The kill test for disk-image installs fails spuriously. When the mtools program is killed between writing the first and the second copy of the FAT, fsck.fat reports that the FATs differ but appear to be intact, and that it is using the first FAT. The test counts any fsck line it does not recognise as damage, so it fails the round. That state is harmless: the first copy is used, and the next write makes both copies equal again. It should be tolerated, counted and reported in the summary like lost clusters, and it should not be treated as damage.

Today ReadFsck walks the fsck.fat output line by line. A line matching the Lost pattern ("Reclaimed N unused clusters ...") adds to LostClusters. A line matching Harmless is ignored: that covers the version banner, "Leaving filesystem unchanged.", the files/clusters summary, "Free cluster summary wrong" and blank lines. Everything else sets Damage, and the test asserts Damage is false after every kill. Every other kill also takes down the mtools program mid-write. If that lands between the two FAT copies, fsck prints "FATs differ but appear to be intact." and then an indented "Using first FAT." Both lines fall through to Damage, so the round fails even though the volume is consistent.

I could simply add those two lines to the Harmless regex. That would hide the event entirely, though, and I want to know how often it happens, the same way lost clusters are surfaced. So I'm adding a separate CopiesDiffer regex that matches exactly those two lines, allowing leading whitespace before "Using first FAT.". A match sets a FatCopiesDiffer flag on TFsckFindings. The check sits after the Lost match and before the Harmless fallback, so the order of classification stays the same. The match must stay exact. A different fsck message, for instance one saying the copies differ and are not intact, must still count as Damage.

In the test loop I'll keep a CopiesDiffered counter next to New, Old, MtoolsKilled and Leftovers, and increment it once per round whenever fsck reports differing copies. The final summary line will print it after the leftovers count. The comment on Damage and the file's header comment need updating to say that differing-but-intact FAT copies are counted, not treated as damage, and why: the first copy is used and the next write equalises them.

There is one subtlety. Findings is reassigned each round, so the LostClusters printed at the end only reflect the last round. I'm leaving that as it is. For copies I need a per-round tally, which is why the new count is a separate accumulator in the test rather than a field read at the end. A kill can also leave both lost clusters and differing copies at once. That still passes, because each kind of line is classified on its own. If fsck phrases the message differently in another version, it will show up as Damage, which is the conservative failure.

The test itself is the check. It should now pass across kills that interrupt a FAT write, and it should still assert on any other unexpected fsck line. The summary will show the count of rounds with differing copies. Given a seed, a failure can still be reproduced through the SCOPED_TRACE.